Writes to the chunk-file image can quietly lose data when files vanish mid-step. If another process deletes or replaces an image file while a write is running, for example a half-deleted temp folder, the next write to that file just recreates it, padded with 0xFF. A rename to the final prefix likewise moves whatever stands under the names. The result is an image with holes that looks good. Any step that wrote a file which is no longer the same file must fail and name that file. A replacement must leave the previous image in place.

Today every writer opens a chunk file the same blunt way: `PosixFile::Open` with `Mode::Update`, which makes the file when it is missing. `ChunkSeries::Write` goes through `OpenForWrite`, and so does `ChunkStreamWriter`, while `Reserve` and the hex image writer call `PosixFile::Open` themselves. `OpenToRead` already refuses when the program folder is gone. The write side has no such guard. A file deleted after its first write is silently recreated by the next write, and the bytes written earlier are gone. Padding fills the gap with 0xFF, so it reads as a clean image. A file that is deleted and never written again is worse: nothing touches it afterwards, so nothing notices.

So the series has to remember which files it wrote, and check two things. It checks at each reopen that a file it wrote before is still the one it wrote. It checks again at the end of a step. I'll keep that memory in a `WrittenFiles` object held by `shared_ptr`, because series objects are copied freely and one step can write through several copies; they must all share one record. Opening for write becomes one method, `OpenToWrite`. It asks the record whether a file it wrote is still there before opening, refusing rather than recreating it. After opening it records the file through the open descriptor, so the identity comes from what was actually opened rather than from a second lookup by path. `OpenForWrite` then takes the series and the index instead of a bare path. The hex writer, `Reserve` and the stream writer all go through `OpenToWrite`, so no writer keeps its own open.

Checking only at reopen is not enough, and relying only on `OwnFolderGone` is not enough either. A file can be deleted after its last write, and a folder can be only half deleted. `CheckWritten` is therefore a separate end-of-step call. It fails naming the file, or gives the program folder's message when the folder itself went. The steps that write the image must call it. `BlockProcess` needs restructuring so that copy, move-with-fill and swap all fall through to one check. `FillData` checks after closing its stream writer. `DumpEditModel::StoreBlock` checks before clearing `modified_`.

`RenameTo` needs the same check under the new names. A file deleted or replaced before its rename leaves a hole in the committed image. I'll run the check after `MoveSeriesFiles` succeeds, mapping each index to the new prefix. The message should still use the name the file was written under, so the check takes a second path function for the text. On failure the existing undo path runs, bringing the old image back.

Edge cases: a file that never existed before the first write must still be created normally, since only previously written files are refused. A file replaced by a different file under the same name must count as lost, not just a missing one. `RemoveFiles` must clear the record first. Otherwise a later write would be refused for files the series deleted itself, which is why the header says a series serves one step until it clears its files. `IoResult` probably needs its own header now that the new class returns it too.

For tests, the image store gets a seam that runs a hook before each write, given the count so far, and before commit. That lets a test delete or replace a chunk file mid-replacement and between the last write and the rename. The test should pin down that the step fails with a message naming the file, that the previous image is intact afterwards, and that the deleted folder yields the folder-gone text.